Exporting a block of elements to the Gelix DBF attribute tables is slow. Every row is written to the file as soon as it is posted, and the standard fields are looked up by name for every row. A staged block already fails as a whole, so its rows should reach the table together, and the export should stay correct when the table refuses them.

Right now DoIt writes each row straight through. WriteStandardFields looks up CISLO, DRUH, DISP_BARVA and the other standard fields with HasField plus setText by name on every object, and it formats numbers as text even for numeric fields. In a staged block each row gets its own file write, and no one needs that, since the block succeeds or fails together. My plan is to turn on the DbfTable's append buffering whenever Staged is set. A new Finish flushes the waiting rows and reports a DbfError to Staged->noteFailure, returning false; with no staged block it rethrows. The field indices get cached per DbfTable::opening(), and setNumber is tried first, falling back to the same text the old code produced. DoIt will go through a new WriteRow, so that TExportGelixElements can call it directly.

Finish has to run in two places: before ensureTable switches to a different table, and in EndBlock before the writers are counted and deleted. Close does write waiting rows, but it hides any failure, so it can't be relied on. A test should check three things. A block writing to two tables ends up with every row. A write that fails inside a staged block is noted as that block's failure. The standard field values match the old text output for both number and character fields.